Editing a worksheet in the wizard and saving it with the title unchanged can create a second worksheet instead of updating the first. The loader reads "&" in a title back as ",", so the title box no longer matches the listed name. Saving should go back to the worksheet that was opened. A different worksheet whose file the title names, in any letter case, should be replaced only after the teacher agrees. The topics' own quizzes must never be overwritten. The catalogue should show the list as it now is.

Right now editworksheet() takes no title, so the wizard never learns which worksheet it opened. The save path, saveworksheet() followed by trackworksheets(), builds the file name from whatever the title box holds. After the "&"→"," conversion that is a different name, so the edited worksheet is duplicated. Nothing checks whether another worksheet's file already answers to that title, which matters on a shared folder where letter case doesn't tell files apart. I don't want to fix the loader's conversion, because the listed title is the real identity. Instead the catalogue passes the listed title into editworksheet(const QString&). The wizard remembers it in m_editedTitle, along with the box text at that moment in m_editedTitleShown.

titleToSave() uses the remembered title while the box is untouched, and the box text otherwise. confirmTitle() rejects titleProblem failures and the topic quizzes. It replaces the edited worksheet without asking, asks OK/Cancel for any other existing file, and keeps that file's own spelling. Cancel means nothing is written. After saving I update both members and call showSavedList() so the catalogue shows the list as it now is. Tests should pin down these cases: an unchanged "&" title saving back to its file, a case-different collision asking first, and topic-quiz titles refused.